In the scheduled-task list, "Run Now" starts the selected task, but the list keeps showing the old last-run time and result. When the run finishes, the new result stays hidden until the user presses Refresh. That looks as if nothing happened. The list should update by itself once a run started from this window has written its result, so the user sees the outcome, such as "Exit code 4", without doing anything more.

Today RunNow only hands the task id to the scheduler through Act. Act shows any failure and refreshes right away. At that point the run has only just started, so the refresh reads the state from before the run. Nothing tells the form when the task ends. The one sign the form can check is the task's state file from m_scheduler.StateFile(id), which the run writes when it ends. I could poll the whole task list on a timer, but that re-reads the scheduler over and over even when nothing is running. A file watcher is another choice, but the file may not exist yet, and a watcher on a missing path is awkward.

So, inside the Act lambda, I read the state file's lastModified before starting the run. After RunNow succeeds, I store that time in a QMap keyed by id and start a 500 ms QTimer. If RunNow throws, nothing is stored and the timer does not start. CheckRuns drops every run whose file time has changed from the stored value. It stops the timer once the map is empty and calls Refresh only if some run ended. A missing file gives a null QDateTime, so the file's first appearance also counts as the end of the run. Pressing Run Now twice for one task simply resets the entry to the file's latest time. The header needs QMap, QTimer and QDateTime, plus the two members. The window test should no longer click btnRefresh. It should wait until row 0 shows "Exit code 4" by itself.